Members' pre-orders can be entered, changed and deleted one at a time, but there is no 会员预订商品查询浏览 window for browsing them. Staff cannot list the pre-orders delivered in a period and narrow them by order number, member, employee, department, goods, quantity range and completion. They cannot correct or delete an order picked from such a list, export the list, or mail the listed members. Such a window is wanted. A correction made from it must leave the order's registration date exactly as stored, because the query has no field for that date.

Today writePreorder knows three kinds of write. Insert adds a row to 销售订单. Update rewrites every column, including 登记, keyed by 号码 and 部门. Delete removes the row. All of them resolve names and write inside one transaction. The new query window has criteria for the delivery date, the order number, the member, the employee, the department, the goods, the quantity and completion, but nothing for the registration date. If it used Update to correct a clicked order, 登记 would be overwritten with whatever the entry carries, probably an invalid date. So I add a fourth kind, Correct. It sets 交货, 会员, 商品, 数量, 员工 and 完成 under the same key and never touches 登记. I chose this over making Update tolerate a missing date, because Update's meaning for the existing entry window should not shift. A distinct value also says plainly what the caller intends, and the header comment records it.

For the listing I add preorderQueryRows, driven by a PreorderQuery struct. It builds a queries::Criteria. Completion goes in as a raw `s.完成 = 0/1`, which is fine because only those two literals can appear. The five texts go through like, so an empty text presumably adds no condition; I should confirm that in Criteria. The delivery range uses dateRange and the quantity range uses amountRange. The SELECT uses inner joins to 商品资料, 员工资料, 会员资料 and 销售部门. As a result, an order whose member, goods, employee or department has gone simply drops out, and the header says so.

Each row carries, in order:
- a running row number from 1
- the delivery date as yyyy-MM-dd
- the member
- the goods
- the quantity formatted with money::kGrouped
- the number, department and employee, all trimmed

The orderBy string is appended verbatim after the WHERE clause. It must come only from preorderQuerySorts, which pairs each visible label with its column: 交货时间, 订单号码, 会员姓名, 商品名称 and 经办姓名. I still need to check how QueryWindow turns a chosen sort into the " ORDER BY …" text, so that I hand in exactly what it produces.

The number list button needs every order number once and sorted. preorderNumbers does that with SELECT DISTINCT … ORDER BY 号码, returning single-column rows to suit the list-picker shape. The export gets its own layout built on queries::simpleLayout. It has the title, the eight column headings in row order and a width per column. The delivery column is a Date, the quantity is Money, and the other text columns are Text. headerAlign is {0, 6}. The layout is a function-local static, as the sort list is.

Beyond this file, the header has to include queries/export.h and <utility> and declare the struct and the new functions, and this file gains queries/criteria.h. The window class FrmFddd declares the controls, the criteria and rows overrides, and rowClicked, which fills the criteria from a clicked order. It needs fillWithAll for its employee and department combos. That helper currently sits in an anonymous namespace in the query window code, so I move it to the shared helpers with a declaration and comment.

Tests should pin down several things. A Correct write changes the other columns and leaves 登记 unchanged. Rows are filtered by completion, by delivery date at both ends of the range, by quantity bounds, and by substring texts, with empty texts matching all. An order that refers to a deleted member or department is excluded. Row numbers start at 1 and follow the requested order. preorderNumbers returns each number once in ascending order.